The sample charts in the chart-type gallery give no feedback while the mouse is over them, so it is hard to tell which sample a click will pick. Hovering an enabled sample should frame it with a raised border: white along the top and left edges, grey along the right and bottom. When the mouse leaves, the frame should disappear, the edges should go back to the chart's own colour, and the sample should forget the mouse position. A sample that is disabled because the current series cannot become that type should show no frame and keep its no-drop cursor after the mouse leaves.

The gallery panel lays out one TGalleryChart per series type, and the selected one already shows an arrow, which an existing test checks. Hovering does not show up the same way. I expect the gallery chart has no handling for the enter and leave events on its widget, or does not redraw when they arrive. I still need to look at how it tracks MousePos and sets its Cursor. The fix belongs in the chart: react to enter and leave, paint a one-pixel raised frame into the back buffer on enter, repaint without it on leave, and reset MousePos to (-1, -1).

I want to draw the frame into the same buffer the chart renders into, not paint it on the widget afterwards. That way it lasts through repaints and a test can read it back. The test reaches that buffer by casting DrawCanvas() to TPlotCanvas3D, flushing its canvas, and copying the image out through TGraphicsQt. That only works once the form's window has been shown and events processed, so the test shows the form first and checks that the buffer is not empty before it asserts anything. It needs the extra includes for SeriesTypes, PlotCanvas3D, QApplication and QWidget.

Disabled samples are the edge case. With SetCheckValidity(true) and a line series as the current series, the refusing series type added through CreateChart should come out disabled. That should be the fourth chart, but I should confirm the index against how FillPage and CreateChart order the charts. Entering a disabled sample must leave its buffer exactly as it was. Leaving it must not reset the cursor to the default, because the no-drop cursor is what tells the user the type is unavailable. So the leave handler should restore a cursor only for enabled samples, or skip disabled ones entirely.

For the colours, the edges after leave should match the chart's background. I'll compare against ColorToRGB(chart->Color()), split into its byte channels in red, green, blue order to build the QRgb, so system colours resolve correctly. The frame colours are plain white and mid grey (128, 128, 128). I'll sample mid-edge points rather than corners, so the exact corner overlap of the two colours doesn't matter.

The test should pin down all of this. After an Enter event, the top and left edges are white and the right and bottom edges are grey. After Leave, the top and right edges are back to the background colour and MousePos is (-1, -1). On a disabled sample, Enter leaves the buffer unchanged, and after Leave the cursor is still crNoDrop. Sending the events straight to chart->Handle() with QApplication::sendEvent keeps the test synchronous and free of real mouse movement.